In the print preview, exporting the report to PDF can overwrite the open project file. This happens if the user picks the project's own path, another spelling of it such as "./piso.Los", or a symbolic link that points to it. The project is then lost and replaced by the PDF. The export, through both the direct PDF write and the Print dialog with the PDF printer, should refuse any path that names the open project. It should explain why and leave the project's bytes untouched.

Today LosPrev::EscribePdfEn hands the chosen path straight to EscribePdf. Imprime does the same with the path from PideArchivoPdf, checking only that it is not empty. Nothing compares the target with s_.proyecto.NombreArchivo, so the PDF writer truncates the .Los file. A plain string comparison is not enough, because relative segments and symlinks name the same file under different text. I'd rather reuse MismoArchivo from model/ArchivoDisco.h, which probably compares file identity rather than text; I still need to check how it treats a target that does not exist yet. A small helper in an anonymous namespace shows a QMessageBox warning asking for another name and returns true. Both call sites use it, so the preview and print paths behave the same, and the check runs before anything is written.

The test writes a tiny project with CRLF content, makes a link "enlace.pdf" to it, and sets it as the open project. It then tries three spellings: the path itself, one with "./", and the link. For each it closes the modal warning with a singleShot timer, records its text, and checks that EscribePdfEn returns false, that the text mentions "proyecto abierto", and that the file still reads "Piso\r\n". It ends by confirming that a different name, piso.pdf, still exports successfully.